The session store assumes it is the only writer of its directory, but the interface, `serve` and `run` can all open the same one at once. Today one process's change can silently overwrite another's. A session deleted elsewhere keeps living in memory and can be written back. Listings never show sessions other processes created or removed. Sessions should be shared through their files across processes: a change should build on the latest file contents, should fail as "session not found" when the file was deleted, and listings should reflect the directory as it is.

Right now each mutating call (AddMessage, UpdateStatus, UpdateMessage, Compact, Fork) takes mu_ and works on the in-memory record from the listing, then save() writes the whole file atomically. Get returns whatever is in memory, and List, ListInfo and ForEachSession only look at what open() scanned at startup. Nothing ever checks whether the file on disk still matches what this store last wrote. The header even says so: "The store assumes it is the only writer of its directory." So with two processes, the last writer wins and erases the other's messages, and a deleted session gets resurrected by the next save.

I need two pieces of state. The first is what this store last read or wrote of "<id>.json", a FileIdentity per entry kept by the listing. The second is a cheap way to tell whether the file moved on since then. save() should capture the stat of the file it just wrote, so I want WriteFileAtomicStat to hand it back, and then call listing_->wrote(). Before any change, follow() opens the file and takes an exclusive flock on it. Because writers replace the file by rename, a lock on a file that was swapped out while I waited means nothing. So after the lock I stat the path again and loop if the inode differs. If the identity differs from the known one, I read the file whole and call reread() to make it the record. If the file is absent but was known, I drop the session, and the change then fails as not found. The locked fd is handed back so it stays held until the caller's save is done. Tool calls counted in memory since the last save must survive a reread, which is why IncrementToolCalls reports countedUnsaved().

Why flock on the session file itself rather than a separate lock file per session? The file is already the thing all processes agree on, and it needs no cleanup. A separate lock directory is still needed for turns, because a turn spans many writes. That is handled in TurnTable with a lockDir option, defaulted beside the index under the cache. So I generalise DefaultIndexFile into a cachePathFor(dir, kind) helper. On file systems without flock support, any errno other than EWOULDBLOCK or EINTR just proceeds unlocked. Contention is bounded by a 10 second wait that returns a kBusy error instead of hanging. I open with O_NONBLOCK and check S_ISREG so a FIFO or directory in the file's place cannot block us. In that case I leave the write to report the problem.

Readers should not pay for the lock. Get and the export paths do one stat under the reader lock via unchangedOnDisk(), and only upgrade to the writer lock to follow when something differs. Sessions that came from a file of another name have no "<id>.json" to compare against, so fromOtherFile() treats them as unchanged until this store writes its own file. Delete takes the file lock before unlinking, so that a waiting change in another process re-stats, finds the file gone, and fails. The exportFile comment must also change, since it no longer holds that only this store writes.

For listings, followDirectory() stats the directory and compares mtime, ctime and inode. It rescans names only when those changed or were not yet settled, and at most every 200 ms. The name read happens under the writer lock, because otherwise a concurrent save here could look like a removal. The listing then reports gone and changed ids. The claim-resolution code in the listing needs to carry an identity through Decoded and Winner, and only for the session's own file name.

Tests should pin down several cases. Two stores on one directory each add a message, and both messages survive. A deletion in one store makes the other's AddMessage return not found and write nothing. A session created in one store appears in the other's List after the directory changes. Unsaved tool-call counts survive a reread. A lock held past the wait yields the busy error.